The compartment benchmarks build their 10,000-row inventory with a file-local helper that sits inside the benchmark file itself. That fixture is a realistic large design fire load: an area, a risk class, fire control, measures, and rows cycling through the material catalogue with Italian-formatted quantities. Other benchmarks and tests will want the same large inventory, but today they can only copy it. The inventory should be shareable, take its row count from the caller, and produce exactly the same data, so that existing benchmark figures stay comparable.

Right now this benchmark file defines `LargeInventory()` in its own scope. It builds a `compartment::CompartmentInput` with area "2.450,75", risk class "II", fire control 3 and measures {true, false, true, true}. It then loops `kRows` times. Each row cycles through `fireload::MaterialCatalogue`, takes a quantity from a small set of Italian-formatted strings, takes its unit and heat from `compartment::CatalogueRow`, and cycles through the combustion and limitation choices. Three benchmarks use it: the cell-edit one, the whole-check one, and the open-and-check of a 10,000-row file. The row count is fixed by this file's constant, and nothing outside this file can reach the helper.

The need is reuse. With the compartment window, its replay verbs and the document code growing, other measurements will probably want the same inventory at other sizes. Copying the builder would let the copies drift apart, and then timings taken with different fixtures would no longer compare. I'll move it into a small bench header and source pair under `bench/`, in a `bench` namespace, next to `MedianReporter`. It will take the row count as a parameter. I prefer an argument over a shared constant because callers may want other sizes, and this file can simply pass its own `kRows`.

The body has to stay the same, including the modulo indexing and the `kItalianSeparators` choice texts, so that current figures remain comparable. The new file needs the includes the helper used here: the compartment and fireload headers, and the catalogue and choice tables. I should check whether this file still needs any of those includes once the helper is gone, and whether the `using fireload::kItalianSeparators` line is still used. It is, because `Compute`, `EvaluateRow`, `Computed` and `WriteCalcolo` still take it. The bench build target also has to compile the new source.

For a check, a quick test could build the inventory for a small count and compare it with the expected first rows. The clearest pin is that `rows.size()` equals the count asked for, and that row i takes material i modulo the catalogue size. That guards the fixture against silent changes.